Decompressing a LAZ tile today means decoding every point record into one caller-supplied buffer sized for the whole point count. For large tiles that buffer can be huge, even when the caller only streams the records onward, as it already does for uncompressed files. I want a way to receive the decompressed records in file order, in bounded pieces handed to a callback, so memory stays near a fixed piece size rather than growing with the tile. The results must match the whole-buffer decode exactly, including the same error messages. Chunked files should still decode in parallel.

Right now `decompress` has three paths, and all of them write into `out`. Compressor 1 is a single stream, which it wraps as one `Chunk` and passes to `decode_chunks`. Files with a readable chunk table go through `decode_chunks`, which decodes chunks in parallel, each at `first_point * record_length`. The fallback `decode_sequential` walks the chunks one after another and places each at `done * record_length`. Every path assumes the full-size buffer, so a piecewise mode has to give each path a small buffer it can reuse, plus a hook to hand records over. I'll keep `decompress` as a thin wrapper over one shared internal routine that takes an optional pieces description (piece size and sink), so the whole-buffer behaviour stays exactly as it is.

Compressor 1 cannot be split along chunk boundaries, so I'll make the point-wise loop emit in batches. `decode_pointwise_run` decodes into `out` up to `batch` records, calls `emit(held)` when the batch is full, and then decodes the next batch over the same memory. That is valid because the item decoders keep their own copy of the last record rather than reading back from the output. `decode_pointwise_chunk` becomes that run with `batch = points` and a no-op emit. The final batch is emitted only after `dec.failed()` and the `exact` size check pass. Earlier batches, though, may already have gone out before a corruption is detected, so the header has to say that records handed over before a failure must not be used.

For the chunk-table path I want to keep the parallelism. I'll group whole chunks into runs of at least `2 * max_concurrency` chunks, extended while the total stays within the piece size. I'll size one buffer for the largest run, rebase each run's `first_point` to zero, decode it with `decode_chunks`, and hand over the run's total. Because run indices are local, `decode_chunks` gains an `index_base` so that error messages still name the real chunk number. One consequence is that a piece can exceed the requested size when a single chunk, or the minimum group of side-by-side chunks, holds more than it. The documentation must allow for that.

The sequential path gets a `rolling` flag. Each chunk's `first_point` becomes 0, so it decodes to the start of a buffer of `min(chunk_size, point_count)` records, and then `emit(points)` runs. I still need to check that the layered branch actually decodes the chunk before that emit when rolling, and doesn't just measure it and defer the decode.

There are some edge cases. A `piece_points` of 0 is clamped to 1. The compressor-1 batch is `max(1, min(point_count, piece))`. Zero counts are never passed to the sink, because the hand-over guards `count > 0`. `point_count == 0` returns before any buffer is allocated. The sink is a `std::function` taking records and a count, and the records are valid only during the call. The tile reader probably wants a wrapper on top of this with a fixed piece size, matching its plain-file path.

Tests should decode in pieces and join the results, then compare against the whole decode. They should cover piece sizes of 1, a small odd number and something larger than any tile, and check that no piece is empty. The short-count cases should produce identical records, or the identical error text. The sample files should also round-trip to their uncompressed twins when decoded in pieces.